When the game waits for a key to be released so that one press acts only once, the wait misbehaves if a key is tapped between frames or another key is still held. A single press must act exactly once: the waited-on key clears, and other keys' pending presses survive until they are handled.

The shell samples the keyboard once per frame. The existing test KeysTappedBetweenFramesActOnceInTheNextFrame shows that a tap shorter than a frame still registers in the next frame. The release-wait helper sits awkwardly with that. It should return only once the pump no longer reports the key down. After it returns, keyDown for that key must read false, or the same press fires again. It must also leave other keys alone, so a held key like C stays down and can still act. The risk is an implementation that flushes all key state or spins on raw state and never sees a tapped key's latched press clear. Exactly how waitKeyRelease interacts with the pump still needs a look.

I want a test for the mixed case: tap J, hold C, wait on J. The test then checks that J reads up and C still reads down. Waiting on C should return once the pump lets C go, after which C reads up. That pins both the single-action guarantee and the rule that no other key's press is dropped.